In cross-validation mode, the added output files (table, details, periods) are checked and created one after another. If a later one is rejected, because it clashes with a file the run already uses or cannot be created, the run stops after the earlier ones have already been made or emptied. Every requested output should be checked first, so that a rejected name leaves all existing files as they were.

Today cross_validate calls create_added_file for the table, then for the details writer, then for the periods file. Each call checks the name against the taken list and opens it right away. So a bad periods name is only found after the table and details files have already been opened for output, and probably truncated. The details name is also only appended to taken after its writer is built, so the periods check is the first to see it. The fix is to split the work into two passes. The first pass runs check_added_file over each requested name in a fixed order and appends each to taken, so clashes between the outputs themselves are still caught and the checks themselves open files only to append. The second pass calls open_added_file for each. I drive the checks from a small loop over (what, pointer-to-name) pairs, skipping empty names, instead of adding three more if-blocks.

check_added_file now also asks the FileSystem whether the name can be created. On disk this only opens an existing file to append, or makes a new one and removes it again, so nothing existing changes before the real opens. A test should give a valid table name and a periods name equal to an input file (or to the table name), or one that cannot be created. It should then check that the run fails with the same exit code as before and that the table file was never created or left untouched.